After signing in replaces the current ledger's contents with the stored ledger, pressing Ctrl+Z still replays undo steps that belonged to the previous, discarded ledger. That corrupts the freshly loaded data. Undo should have nothing to revert right after the ledger is replaced.

In the signIn test the ledger ends up showing the stored entry "ya estaba", the total field reads "105", and hasUnsavedChanges() is false. So the content swap already happens and the ledger counts as clean. The undo history, though, is probably never cleared during the swap. Any edits made before signing in are still queued, and Ctrl+Z would apply them to data they were never recorded against. I want the code that loads the replacement ledger to clear the undo stack wherever it resets the unsaved-changes state. Clearing it only at save points would be wrong here, because replacing the whole ledger is what makes the old steps meaningless.

For the test, I take a snapshot with testsupport::ledgerState. I activate the window and wait until it is active, so the shortcut really reaches the widget. Then I send Ctrl+Z to the list and check that the state has not changed. The file checks after that confirm nothing was written: the entries file still has 2 lines and the total file still holds "105\r\n".